A few lines in the region comparison test program, and one in the shape-region code, run past the project's line-length limit. They are the one-line QtEllipse helper, the final decode summary printf, and the rsHalfRound return. They should be wrapped to fit the limit so the sources match the house style and formatter checks stay clean, with no change in behaviour.

In the test program, QtEllipse is written on one line: it builds a QRegion ellipse from a QRect spanning (l, t) to (r - 1, b - 1), normalized. The printf that reports how many decoded rectangles fall outside bands also sits on one long line, with the rectangle count of DUDRegionFromData(data) cast to int. Neither fits the width limit, and the rsHalfRound case in the shape-region code has the same problem. This is purely a layout issue. The fix is to break these lines where the formatter would. QtEllipse becomes an ordinary multi-line function body. The printf argument list continues on an aligned second line.

The half-round return breaks before the .Intersected call instead of inside the DUDBandsToRegion call. I considered pulling the ellipse bands out into a local variable, but that changes the code's structure for a cosmetic goal, so I keep each expression token-for-token identical. Nothing else depends on these lines. The existing comparison output and its Report calls for "decode" and "sharp shield" serve as the check: they should print exactly what they printed before.